When a long tune is wrapped, the wrap records the key in force at every column of every staff line, one entry per column. A long tune can have hundreds of thousands of columns, so this wastes time and memory. Part of the work is needless: most parts stay in one key throughout and never change it. Wrapping such a part should produce the same result as now, which means every line keeps that key and no key change is added anywhere.

At present `KWrapKeys::Note` takes one line at a time and writes the key in force into `m_before` for every object on that line. It does this even when the whole part sits in one key. The lookups in `WrittenStartKey` and `FirstMismatch` only need to know which key a column was written in. I plan to have `Note` take all of the part's lines together, so that `WalkPart` collects them first. If every staff line shares one key and none holds a key change with a valid key, I store that key once as `m_uniform`. Any column missing from `m_before` then falls back to it. The fallback does not cover key-change columns the wrap puts in later, which are still noted in `m_before`.

There are edge cases. Non-staff lines are never noted, so `WrittenStartKey` has to return the line's own key for them rather than the uniform one. `Clear` must also reset `m_uniform`. For the test, I will wrap an eight-bar staff in D across several lines. It should check that every line has key 2, that no column is a key signature, and that the note count comes to 3 × 8.